The scripting plugin does not receive chip card reader events today: nothing in it accepts notifications from its event monitor. Scripts need to react to card events, so the plugin itself should take those notifications. On shutdown, any pending event state should be cleared.

ChipCardPlugin already follows a pattern of taking roles through inheritance. It is its own log through TovLog and holds its main configuration through TovConf. An event monitor needs a sink to report to, and the obvious fit is for the plugin to be that sink. I am doing this by also deriving from ChipCardEvent, which comes from readers/chip_card_event.h, rather than keeping a separate member object. That keeps event state reachable from script operations without an extra indirection. I am also updating the class comment to describe the new role.

Because the plugin now carries event state, shutdown() calls resetEvents() first. That way a shutdown, including the one the destructor runs, leaves no stale events behind. I still need to check whether ChipCardEvent has virtual hooks or name clashes with TovLog or TovConf. A test should show that events reported before shutdown are gone afterwards, and that calling shutdown twice is harmless.